Several desktop test files each carry their own copy of the same wait loop, which pumps the main loop until a condition holds or a deadline passes. The copies can drift apart. The tests should share one wait helper so that timing and behaviour stay the same everywhere.

Today this file's PumpUntil builds a steady_clock deadline from the milliseconds argument, which defaults to 8000. Until the deadline it calls platform::ProcessPendingEvents, returns true as soon as done() holds, and otherwise sleeps 20 ms before trying again. After the deadline it checks done() one last time. At least two other test files have the same loop. One of them pumps through its own PumpOnce instead of ProcessPendingEvents, so the single difference between the copies is what one pass of the loop does.

That difference is why I make the shared helper in the desktop_test header take the pump as a callable, rather than hard-wiring ProcessPendingEvents. The header needs <chrono> and <thread> for it. I keep each file's local PumpUntil as a thin wrapper so call sites and the 8000 ms default stay untouched. The final check of done() after the deadline must survive the move. The existing tests that wait on window events exercise the helper, so no new test seems needed.